Several source files still have statements that run well past the project's line-length limit. Examples are long QEN_ERR calls whose message strings sit on one line, single-line `if … return` statements, and long initializer lists. This breaks the formatter check and makes side-by-side review awkward. The wanted outcome is that these files, including the set-stream code and its tests, fit the configured width. Behaviour, message text and message keys must stay exactly the same.

In CSetStream the offending lines are easy to find. writeInt16 builds its two-byte array on one long line. checkAvailable passes the PastEnd message as a single literal. takeBlock puts the OutOfMemory call and its message on one line. None of this is a logic problem, only width. I will wrap them the way the formatter would: one array element per line, the argument list broken after getFullName(). The long PastEnd message gets split into two adjacent string literals, which the compiler joins back into the identical text. I need the split to keep the space before "(%2 bytes left)" so the translated key "@qenstr_CSetStream_checkAvailable_PastEnd" and its full text do not change. The %1 and %2 placeholders must also stay in the same order.

The same sweep applies elsewhere. In CFontObject, CImage, CColor and CBrush I move `return QEN_ERR(...)` onto its own indented line under the `if`. In the test helpers I wrap the long lambdas in setKinds and realign the trailing comments. Reformatting by hand risks drift, so probably the cleanest check is to run the formatter and confirm it reports no further changes. No new test is needed. The existing round-trip and error-message tests should still pass unchanged. If a test compares the PastEnd message text, it confirms the concatenation kept the string byte-for-byte.